Each platform panel test carries its own copy of small helpers: a rainbow test picture, reading combo box items, picking a combo entry and firing its change, and the "Сolor" label that starts with a Cyrillic Es. The copies drift, and short generic names like Rainbow, Pal, Solid or TRun clash once test sources share a build. The panel tests should share one set of these helpers, and all test helper names should be distinct across the suite.

In this ZX element panel test, the anonymous namespace defines Rainbow (a 24-bit TCvPicture with HSV hue across x and brightness down y), Items (the text of a QComboBox), Pick (set a TCvComboBox index and call Change) and the CColor string. Open loads the rainbow, encoded as PNG, as the source before it builds the engine UI. Other panel tests probably hold near-identical copies. I should check that, because the point is to keep one definition.

I will move these helpers into a shared panel test support header under a panel_test namespace, and pull it in with a using-directive so the test bodies stay as they are. I rename Rainbow to RainbowPicture in the process, since a bare "Rainbow" is the kind of name that collides. A using-directive brings in the whole namespace, so an anonymous-namespace helper with the same name would make calls ambiguous. The codec, worker and MSX bitmap tests also need more specific names: CodecPal, CodecColors, CodecGrayRamp, SolidWorkerPicture and TBitmapRun. If the sources end up compiled together, probably as a combined or unity build, those names must not clash either. Putting everything in one namespace would be the alternative, but renaming by area keeps each name self-describing.

Edge cases: the rainbow divides by (AWidth - 1) and (AHeight - 1), so it needs a width and height above 1. The shared copy must keep that arithmetic exactly, or expected output changes. No behaviour should change. The test for this is simply that every panel, codec and worker test still compiles without ambiguity and passes as before.